The sources don't follow the project's formatting style. Trailing comments use two spaces before "//" instead of one, short bodies sit on one line, and long conditions wrap differently. The PNG writer needs reformatting to match the style the rest of the codebase is moving to. Behaviour must not change.

The PNG writer file is formatted to an older convention. `SystemReason` keeps its body on the same line as the signature. Namespace-closing comments have two spaces before `//`. The size check in `WriteRgbPng`, which compares `picture.rgb.size()` against width times height times 3, breaks after `||` and stacks the casts under each other. The other sources being touched show the target style. Trailing comments take a single space. Bodies of functions defined outside a class go on their own lines. Access specifiers are flush left. Loop bodies move to the next line. Wrapped expressions fill the line before breaking.

I am only moving whitespace and line breaks. No token changes, so the emptiness test, the byte-count comparison and the error text "there is no finished picture to write" all stay the same. That rules out doing any cleanup of logic here. The real check is that everything compiles and the existing PNG writer tests still pass. If the project runs a format-check step, it should report this file as clean.